Today a render can only write a folder of PNG frames, a single PNG, or a YUV4MPEG2 stream on standard output. Users who want a playable clip have to pipe the stream into ffmpeg themselves. They also cannot start a render partway through the simulated time.

I want two things. First, --render should write a video file whose format is chosen by its extension (.mp4, .webm, .mkv, .gif, .webp). Second, a render should be able to begin at a later simulated second.

When a video render is interrupted, whatever is already encoded should be kept where possible.

The frame sink interface now covers three kinds of sink: a folder of PNGs, one PNG, and the stream on standard output. Each sink writes through SafeFile: it writes a temporary file beside the target and renames it once the file is whole, or writes a device or FIFO in place. When a signal cuts a run short, a sink only reports what it kept through kept(). A video file is different, because an encoder in progress can be finalized into a playable partial file. So the sink needs a hook that runs on interruption, before kept() reports. I'm adding a virtual interrupted(int abortFd) that does nothing by default, so the existing sinks don't change. A video sink would close its encoder there. If abortFd becomes readable, meaning a second signal arrived, it drops the partial file instead. abortFd may be -1.

The header comment also has to change. It should mention the video file as a target, and it should say the surface offers only the run's frames, since --from can start the run later. Frame numbering stays global, starting at 1.

Tests should pin down a few things. A second signal must discard the file. A default sink must ignore interrupted(). Keeping a partial file must never overwrite an existing file.